The software Direct3D 9 device still refuses vertex buffers, index buffers and vertex declarations. CreateVertexBuffer, CreateIndexBuffer and CreateVertexDeclaration fail. SetStreamSource and SetIndices accept only null. GetVertexDeclaration always hands back nothing. Because of this, any program that draws from buffers instead of the user-pointer calls cannot run. The device should create these resources, let them be bound to streams and indices, and read them back. A draw should then read the bound vertex layout. The "methods not offered" test must stop listing these calls as refused.

At present the device answers the stream calls with stubs. SetStreamSource succeeds only when the stream is below the limit of 16 and the buffer is null. SetIndices succeeds only for null. GetStreamSource and GetIndices always return null, and GetStreamSource gives a zero offset and stride for a stream below the limit. GetVertexDeclaration always yields null. SetFVF validates its argument and stores it in fvf_. The create calls sit with the other unsupported methods, which fail without changing anything. Oddly, the draw path in bound_source and DrawIndexedPrimitive already walks streams_ and indices_ through view helpers. So the consumer side exists, and what is missing is a way to get real buffers into those slots.

I plan to collect everything that shapes the vertex input in one place, following the header's layout by concern. That covers creating vertex and index buffers and declarations, stream sources, stream frequency, indices, FVF, and setting and getting the declaration. Each header section names its .cpp file, so this group gets its own file, described in the header comment. The obvious alternative is to keep growing device_state.cpp. I am not doing that because the bindings hold references and need release logic, which the plain stored states do not. The old SetFVF and GetFVF bodies come out of device_state.cpp and move to the new file. Its reserved-bit, position-field and texture-count checks should probably carry over unchanged.

Binding brings in reference ownership. Setting a buffer or declaration must AddRef the new object and release the previous one. The destructor must drop every binding, so it calls release_stream_bindings() before freeing the frame memory. SetFVF and SetVertexDeclaration interact: in D3D9, setting an FVF replaces the declaration, and GetVertexDeclaration should report what is bound. I will keep the layout derivation in vertex_layout.h so the draw can use it. The streams_ element type becomes a stream_source. The helpers become d3d9_vertex_buffer_bytes, and d3d9_index_buffer_bytes, whose index view now carries its bytes and format apart. The draw code needs those renames.

Edge cases include stream numbers at or beyond the limit, null out-pointers on the getters, an offset past the end of a buffer (the draw already refuses that), and a null buffer, which must still clear a slot. An index format other than 16 or 32 bit should be refused. SetVertexDeclaration(nullptr) should now succeed.

On the test side, MethodsNotOfferedFailAndChangeNothing must drop CreateVertexBuffer, CreateIndexBuffer, CreateVertexDeclaration and SetVertexDeclaration, along with the vb, ib, declaration and elements locals. Otherwise it will report wrongly that they succeeded. New tests should check the following: creating each resource works, binding and reading back returns the same object, offset and stride, and reference counts stay balanced across rebinding and device release. A DrawPrimitive from a bound buffer should match the equivalent DrawPrimitiveUP.